Several list forms build the same read-only browse setup by hand: datasets bound to the bank database, grids with footers, search and title sort, the question columns, and the buttons that open a question's library document or picture. The copies have drifted: column widths differ between forms, and each form repeats the button enabling and icon code. In the question-to-programme form I want the tema, document, question and programme lists to use one shared setup with the other forms. It should look and behave as it does now, so later fixes land in one place.

Today the form builds its datasets with listcols::bankDataSet. That call takes the SQL and an optional master, and the two "Tmp" datasets also pass a transaction argument, dm->IBTransaction2. Its grids go through listcols::readOnlyList. The question grid is assembled by hand in setupQuestGrid. It has a code column with a Count footer at width 50, then level, section, chapter, paragraph and ordinal columns at 40, 60, 55, 75 and 50. After those come the question type column at 70 and the text column at 500. Two glyph buttons sit on the text column. They take QStyle standard icons and are enabled through a local onCurrentItem helper: only on the current row, and only when HelpFile or PictFile is non-blank after trimming. Clicking them calls bbLibClick and bPictureClick.

The same pattern is written out again in the programme-to-question form, in the ticket card form and in the learning questions grid, each with its own widths and flags. The learning grid uses 60, 35, 55, 50, 70 and 50 for the same columns, for example. There is no real reason for these forms to differ. So the plan is to move the shared pieces into ListColumns and call them from every form. That means one dataset factory taking an explicit database and transaction pair, one grid setup with selectable parts, one builder for the item columns that returns the text column, and one helper that attaches the two view buttons.

I could keep bankDataSet and just add a transaction parameter. But the other forms pass dm->DB_BTZ and a transaction each time, and a small Connection value makes the choice visible at each call. In this form I build one value for IBTransaction1 and one for IBTransaction2. That keeps the "read in the transaction of a change" datasets on the second transaction with no master, as before. The widths stay a per-form argument rather than a fixed table, so this form keeps 50, 40, 60, 55, 75, 50, 70 and 500.

A few things must survive the move. dstQuest still needs its refresh SQL and deferred PICTBODY blob, set after creation. dsQuest keeps autoEdit off. The before-open hooks that set CurLevel on the add and delete programme lists must stay attached. The default grid parts from the shared setup need a check against what readOnlyList gave these five grids: footer, search panel, navigator, title sort and fit. The programme-to-question form moves onto the shared setup with no arguments in place of exactly that set. setRowLines(3) stays in setupQuestGrid after the shared grid setup, so the later call is not overridden.

With the buttons shared, onCurrentItem and the QApplication and QStyle includes are no longer needed here. The shared helper has to keep the same rule: current row only, and a non-blank field after trimming. It also has to call the click callbacks with no row argument. The other forms need the same migration, and the ListColumns header needs the new declarations.

A test should confirm the question grid has eight columns in the same order and widths, with the Count footer on the code column. The document button must be disabled on non-current rows and when HelpFile is blank or whitespace, and the picture button likewise for PictFile. The Tmp datasets must use IBTransaction2 and have no master. The programme lists must open with the current CurLevel parameter.